The store interface still names its identifiers after the Apple EventKit fields: calendarIdentifier, calendarItemIdentifier and eventIdentifier. Our backend is Evolution Data Server, where a list or calendar is an ESource identified by its UID, and a reminder or event is identified by its iCalendar UID. Anyone reading the structs, the fetch signatures, or the EDS and in-memory stores has to translate between the two vocabularies. The fields and parameters should be named for what they actually hold, with comments that say which UID each one is.

Today StoreCalendar carries calendarIdentifier. StoreReminder carries calendarItemIdentifier and calendarIdentifier, and StoreEvent carries eventIdentifier and calendarIdentifier. fetchReminders and fetchEvents take a vector named calendarIdentifiers. In the EDS store, describe() fills calendarIdentifier from uidOf(source) and looks up m_clients by it. The reminder fetch copies the component UID into calendarItemIdentifier. So the values already are ESource UIDs and iCalendar UIDs, and only the names are borrowed. That gap makes code like "reminder.calendarIdentifier = list.identifier" harder to check than it should be.

I'll rename by role. The calendar's own id becomes uid. An item's own id also becomes uid, which is the iCalendar UID. An item's pointer to its list or calendar becomes sourceUid, and the fetch parameters become sourceUids. I considered calendarUid for the back-reference, but "source" matches the EDS term ESource, and it stays apart from calendarTitle, which remains as is. The comment on StoreEvent should say that occurrences of a repeating event share uid, since that is true of iCalendar UIDs and callers that group occurrences depend on it. Only field, parameter and lambda-capture names change. The types and the empty-for-unsaved rule stay the same, and so do the empty-vector-means-every-list semantics.

Everything that touches these fields has to follow: the EDS store's describe, fetchReminders and probably fetchEvents and save paths, plus the in-memory store's addReminder, addEvent, the reminder index, list() and the fetch filters, along with its header overrides. Callers elsewhere in the project that read these fields still need a look. This is a pure rename, so existing tests should pass once they use the new names. A test filtering fetchReminders by sourceUids is worth keeping, to pin that the filter matches on an item's sourceUid and not on its uid.